Several sources in the filter-operator code and its tests are not laid out the way our formatter would lay them out. Examples are hand-wrapped operator arrays, test cases split across lines, and an include that sits out of order. Running the formatter therefore produces a noisy diff and hides real changes in review. The sources should match the formatter's output, and behaviour must stay exactly the same.

In this file, the per-kind operator tables such as kPersonOperators and kNumberOperators are wrapped by hand at a narrower width than the formatter uses. kPersonOperators fits on one line at the project's column limit. kNumberOperators reflows into two rows with its columns realigned. The same drift exists elsewhere. The name table and kAllFilterOperatorIDs have their padding misaligned. kAllFilterOperators can be packed into two rows. The evaluator test wraps calls that would fit on one line, has a one-line function body that should be expanded, and places "QueryTestSupport.hpp" after the system includes instead of grouped with the project headers. These are all leftovers from formatting by hand, so I reformat every affected file in one pass instead of patching lines one at a time.

The one thing I must not do is change the element order or the element counts. Order probably decides how operators appear in menus. kNames and kAllFilterOperatorIDs are also sized at 29 and must stay index-aligned with the enum. Because of that I only rewrap and realign the lines, regroup one include, and leave every token as it is. There is no new behaviour to test. The existing evaluator and views tests, together with a check that the formatter reports no further changes, are enough to confirm the sources now match the formatter and that nothing semantic has moved.